The image viewer can only show a picture at its natural size or shrunk to fit, with Center view and Stretch Ratio as the only choices, and every run starts unchecked. There is no zoom, no way to enlarge small pictures to the window, no full-screen mode, and no quick way to step through the pictures in the current folder from the picture itself. I want zoom in, zoom out, actual size and fit to window, plus an enlarge-small-pictures option. I want a full-screen view, and keys to walk the file list. The window title should show the zoom when it isn't 100%. View choices should be remembered between runs, so the viewer behaves like a normal image viewer.

Today the form header declares the File, View and About menus. The View menu has only Centerview1 and StretchRatio1 with their click handlers, and there is ShowStatus for the status line. The view control is getting zoom and pan and an explicit zoom factor. It also gets EnlargeToFit and callbacks for zoom changes, double clicks and unused keys, so the form has to expose all of that. I add menu items for Enlarge small pictures, Zoom in/out, Actual size, Fit to window and Full screen, with separators N2 and N3 between the groups. Plain keys like +, - and F belong to the picture, so typing in the lists isn't swallowed. The menu gets Ctrl shortcuts and F11.

Full screen needs its own window object. I forward-declare TFullScreen and hold it in a std::unique_ptr so the header doesn't pull in its definition. Because of that the destructor has to be declared here and defined where TFullScreen is complete; that is why ~TForm1 appears. InFullScreen and LeaveFullScreen let the picture's key handler and the full-screen window get out again. Browse(Step) and BrowseTo(Index) step through the file list, clamping at its ends. PictureKey is the hook the view's OnKey calls, so both the docked view and the full-screen one share it. SaveSettings persists the view choices, and ShowZoomInCaption updates the title.

TitleFor(double Zoom) is a free function so it can be tested alone. It returns the bare program name at 100% and for a zoom of 0 or less, and otherwise appends the rounded percentage. Tests should pin TitleFor and the first-run defaults: centred and fitted. They should check that the toggles flip from those defaults, that the choices and list width survive a new form, and that Browse stops at both ends.